The shipped examples (a board simulation, a chain description and three design files) are not exercised by any test, so they can quietly drift out of step with the tools and no longer work end to end. I want the example chain proven to work: built through the real fusebuild tool, programmed onto the simulated board, with every device passing. A user signature written to the middle device must read back unchanged, and an upload from the first device must match fusebuild's image byte for byte. Then the examples stay trustworthy for new users.

The existing tests in this file drive the ISP engine through IspRig with a scripted launcher. Every external program call is faked, so nothing checks that the example files under ZEPA_SOURCE_DIR/examples load, build and program together. I want one test that does the whole path for real. I load board.sim into the rig and the chain with ui::load_jcd. For devices 1 to 3 I replace each jed path with a rig-local copy of the example file of the same name, so the run never writes into the source tree.

To get real tool runs I keep the scripted launcher's call recording but set its action to forward each call to a SystemProcessLauncher. That needs engine/process.h. Swapping in a different launcher for the rig would be more work and would drop the recorded calls. The first run should mark all three devices true and log the "(Device #3) JEDEC checksum=1D1B" line. That exact checksum ties the test to the example content, which is deliberate: if someone changes the example, the test should fail.

Then I go further. I set device 2's UES text, set devices 1 and 3 to kOpNoOperation, program with kOpProgramUes and read back with kOpReadUes. dev__2.ues should hold the text plus a trailing newline. Last, I run kOpUpload on device 1 into upload32.bin and compare it with design32.bin. I expect fusebuild to produce that file in the rig's directory, but I still need to check the name against how the engine actually names it. I also check that engine.RunFailed stays false. Reusing one rig across the runs is intentional, because state carried from one run to the next is part of what the test checks.